Rewriting images during PDF optimisation runs as one uninterrupted call, so a large document holds the worker until every image is done and can only be stopped through the cookie. Image rewriting should run in short bounded slices, like the other optimisation passes, so the work stays responsive and can be cancelled.

Today rewrite_images takes the document, the quality index and a cookie. It walks the pages and rewrites the images in one go, stopping with an error when the cookie is aborted. Content cleaning and duplicate merging are becoming new/step/free objects driven by an OptimizeBudget, and the reachability walk a begin/step/free one. Its time and unit limits are checked through optimize_spend, which also throws "Cancelled" when the cookie is aborted. Image rewriting is the odd one out, so I give it the same shape: an opaque ImageRewrite from image_rewrite_new, image_rewrite_step returning TRUE when done, and image_rewrite_free.

The work has two phases, looking at pages and then rewriting the collected images. The state has to record which phase it is in and how far it got. It has to keep the images found so far across steps, which only holds if nothing else edits the document in between, so the header says that. Pages and images should each probably cost OPTIMIZE_PAGE_UNITS. The free function should accept NULL, as content_cleaning_free does. The caller that used the cookie still needs a look and must now loop over steps. Tests should pin down that stepping gives the same output as one pass, and that an abort between steps throws.